The evidence pages that let a person confirm a camera's clock correction only ever show matched pairs of still photos. When a vote comes from a movie's frame matched against another camera's picture, that moment is dropped from the evidence. For cameras that mostly shot video, there may then be little or nothing to look at. The evidence should also include moments where one side, or both, is a movie frame. The picture shown for a movie should be the frame that was actually matched, so the person can check the match by eye.

Today `ReadIntoStore` turns each movie into several looks. Each stored look carries only the file, its features' number in the store, and an absolute time, which is the file's time plus `look.after`. The offset into the movie is folded into that time and then lost. `EvidenceOf` then rejects any vote whose reference or other path fails `IsPhoto`, which is true only for a non-empty path without a movie extension. The reason is given in its comment: a movie's frame is no photo to put beside another. Nothing downstream could say which frame to draw.

So I keep the offset. `StoredLook` gets an `into` field, filled from `look.after` when each frame is stored. `PhotosPerCamera` passes it into `MomentPhoto`, which gains a matching field. `PhotoMomentVotes` copies it into the vote's file entries beside path and time. I could try to recover the offset from the vote's time minus the file's time, but the vote only names the path and time; the file's own time isn't there. Carrying the value is simpler and exact. With that in place, `EvidenceOf` only needs to drop votes that name no files, so `IsPhoto` goes away. The movie-name include is no longer needed here, and the drawing side takes it over. There, `DecodeIsolated` receives the whole timed file and, for a movie path, reads the key frame near `into`. It stays inside the same isolated, memory-limited run as photo decoding.

For still photos `into` stays zero, which is harmless. A test should check three things. A movie-frame vote now reaches the evidence. Its `into` equals the frame's `after` offset. Votes with an empty path are still excluded. Frame-time rounding is probably worth a look: a frame matched at a whole second should fetch that second's key frame, not the next one.